The terrain viewer has no on-screen readout. To see which map is loaded, its size and spacing, its height range, or how long frames take, a user has to look elsewhere or guess. I want a panel drawn over the final picture that can be toggled with F1. While it is shown, the mouse has to be free to use it, keys typed into it must not trigger viewer commands, and hiding it must put mouse-look back exactly as it was before.

Right now the application registers only key and framebuffer-size callbacks with GLFW. The key callback handles Escape, toggles mouse-look on M, and steps the bloom settings. Nothing draws over the final pass in composeFrame, and the main loop doesn't record how long a frame took. The panel needs character, mouse-button and scroll input, so I register those callbacks at startup next to the key callback. Each one forwards to the panel only while it is shown. The panel itself is created lazily in showPanel the first time it is shown and kept afterwards. shutDown resets it first, ahead of the terrain and the GL objects.

The core of showPanel is the mouse-look bookkeeping. When the panel is shown, I save the camera's isMouseLookEnabled in wasMouseLookEnabled, turn mouse-look off, and set the cursor mode to match. When it is hidden, I restore the saved value. If that value is on, I call cursorCaptured so the camera doesn't jump. I could also just switch mouse-look back on when the panel hides, but that would wrongly capture the cursor for a user who had it off. If showPanel is called with the current state, it returns early, so repeated calls are harmless. The M handler has to ignore presses while the panel is up. Otherwise M would capture the cursor underneath the panel. Key events also go to the panel first, and if it wants the keyboard, the command handling is skipped. F1 acts only on press.

In mainLoop I store frameSeconds right after renderFrame so the panel can show it. composeFrame draws the panel last, from gathered facts. Tests should check F1 with mouse-look both on and off beforehand: the cursor is normal while shown, M does nothing, release doesn't toggle, and hiding restores the earlier state. They should also check that the panel draws only its own rectangle and leaves scissor and blend disabled.